Several test fixtures each build a fresh current-schema database the same way: they create an empty file, open it with fixed options, create the initial schema and migrate it. If that sequence drifts, tests break or diverge. Every fixture should get its test database from one shared place.

Right now this file's `Store` struct sets up its own database. Its `db` member initializer writes an empty file with a comma-expression `std::ofstream(...).flush()`, then opens a `Database` with `OpenOptions{false, false}`. Its constructor then calls `CreateInitialSchema` and `MigrateSchema`. Other test files repeat this with small differences: some hold a `unique_ptr` set up in `SetUp` or in a constructor, and one `Store` makes the migration optional. I want a single helper in the test support code that takes a path and an optional migrate flag and returns an owned `Database`. Each fixture then just calls it.

Returning a `unique_ptr` means `Store` can't keep `db` as a value member. I'll keep an `owned` pointer and bind a `Database& db` to it, so existing `db.` uses still work. Member order matters here: `dir`, then `owned`, then `db`. This `Store` always migrates, so it can use the default flag. No new test is needed. The existing tests should still pass, which shows the helper gives the same schema as before.